The playback tests for the plug-in keep their own private list of every plug-in format (VST2, VST3, LV2) and their own helper for joining argument lists together. Other test files probably need the same list and the same joining, so each file ends up with a copy, and adding or dropping a format means editing several places that can drift apart. I want the format list and common argument helpers to live in one shared test header, so this file and its siblings draw on a single source and every suite covers the same set of formats.

Right now this test file includes the host runner header directly and declares a local `allFormats` array in its anonymous namespace, listing vst2, vst3 and lv2. It drives both parameterised suites, PatternTest and MidBeatStartTest, via `ValuesIn (allFormats)`, and the default-pattern test loops over it to compare results across formats. It also defines a local `join` that concatenates an initializer list of StringArrays. Both are generic to any test that launches the host, not specific to playback, so keeping them here invites copies elsewhere.

I'll move them into a shared header meant for host-argument building and have this file include that instead of the runner header. The shared header should pull in the runner so `runHost`, `HostResult`, `PluginFormat` and `formatName` stay reachable here. The format list gets the name `everyFormat`, and I'll rename every use in this file. `join` leaves this file; its call sites stay as they are, so the shared header must offer a `join` with the same signature, or those calls break. I'd rather not keep a local copy as a fallback, because a duplicate would clash or silently shadow the shared version. Helpers like `playArgs` and the per-step `--set-real` builders are specific to patterns here, so they stay local.

One thing to check is that `everyFormat` is declared in a way that's fine to include from several translation units, such as an inline or constexpr array, and that its order matches the old one. Test names from `patternName` and the mid-beat lambda come from `formatName`, so the same order keeps the generated names stable. No new behaviour needs a test. What matters is that the suites still build and cover all three formats, and that the count of instantiated cases stays the same.